The benchmark that sets up the 1aon molecule window still opens its view through the main frame's `OpenView`, which is going away now that documents get their windows elsewhere. The benchmark must keep building and keep measuring the same un-maximized 800×600 view.

Right now `Groel()` loads the document, runs the line and fit commands, creates a `CMainFrame`, and calls `OpenView(*w.doc, "1aon")`. It then calls `showNormal` on the view's parent sub-window before fixing the view at 800×600 inside a 900×700 frame. Once `OpenView` is gone, this call no longer compiles. The new document-template path could build the frame for me. But it wraps the view in a child frame, shows it maximized, and expects the application's template setup. A benchmark wants a plain view in a normal-sized sub-window.

So I construct a `CViewerView` on the document myself and add it to the frame's MDI area with `GetMdiArea()->addSubWindow`. I call `showNormal` on the returned sub-window, which then owns the view. The viewer tests should probably get the same direct construction, shown maximized there. Calling into the area needs the `QMdiArea` include. The window title "1aon" is no longer passed, which probably doesn't matter for timing. The check is simply that the benchmark builds and still renders at the fixed 800×600 size.